The main window tests refer to toolbar buttons by bare positions: 0, 2, 7, 13, 23 and 24. A batch-area call passes a bare 1. These numbers say nothing about which button is meant. They also break quietly if the toolbar layout changes, because separators take up some of the index positions. The window code now names its toolbar slots, and the batch area names its buttons, so the tests should use the same names. That way a test reads as the command it exercises, and it stays correct if a slot moves.

Right now the main window tests reach into the toolbar with plain integers. `window->Toolbar().Button(7)` is expected to be disabled and `Button(13)` enabled. The tooltip checks use `Button(2)` and `Button(24)`. The remove-selected and clear-list checks click `Button(13)` and its arrow. The batch-area toggle uses `Button(0)`, and the about window opens from `Button(23)`. In the undo test, `area.OnBatchToolbarButton(1)` starts the run. Each of these numbers only makes sense if you already know the slot table, and some of the comments beside them repeat the same numbers ("Button 13 removes the selected rows", "Button 0 shows…", "Button 23 opens…").

The header now declares `MainToolbarSlot`, whose comment says the gaps in the indices are separators. It maps the button indices to names: `kBatchAreaSlot` is 0, `kReadTreeSlot` 2, `kDeleteSlot` 7, `kRemoveFromListSlot` 13, `kAboutSlot` 23 and `kExitSlot` 24, among others. `MainWindow::ConnectToolbar` and `OnToolbarButton` already use those names for their mirror table and their switch. The tests are the last place still hard-coding the positions. If they keep the numbers, the production code and the tests describe the same buttons in two different vocabularies. A future change to the slot layout would update the enum and the window, and leave these tests poking at whatever now sits at the old index.

So I am swapping each literal for its enumerator: 7 becomes `kDeleteSlot`, 13 becomes `kRemoveFromListSlot`, 2 becomes `kReadTreeSlot`, 24 becomes `kExitSlot`, 0 becomes `kBatchAreaSlot` and 23 becomes `kAboutSlot`. I checked each one against the enum, and against the captions and tooltips the test asserts. `kReadTreeSlot`'s tooltip is the one about reading checked folders with the arrow for statistics. `kExitSlot`'s tooltip is the exit text. `kRemoveFromListSlot`'s arrow triggers "清空列表", which matches the test emptying the list. The enum is unscoped and based on int, so it converts straight to the int that `Button` takes, and no casts are needed. The `static_cast<DropDownToolButton*>(bar.Button(kRemoveFromListSlot))` cast works as it did before.

For the batch area, the call becomes `OnBatchToolbarButton(kExecuteButton)`. I am assuming `kExecuteButton` is, or will be, the batch toolbar's name for button 1. That still needs a look in the batch task area header, because that constant is not in the enum that names the main toolbar slots. Its companion test file is moving to `kTaskCommonRename`-style task names in the same sweep, so the batch area probably gains its own button names in the same way. I need to confirm that `kExecuteButton` really equals 1 and that it is visible from this test's includes.

No behavior changes: every replaced literal has the same value as before, so every assertion checks exactly what it did. `MainToolbar::kSlotCount` stays as the total, and the loop over all indices that checks tooltips is not empty still iterates raw integers, which is right because it visits only the button slots, not the separators. I will leave the "Button 13 / 0 / 23" comments alone, or at most reword them. They are harmless but now duplicate the names.

The tests already pin down what matters here. Delete starts disabled while remove-from-list is enabled. The tooltips of the read-tree and exit slots are checked. A click and an arrow press on remove-from-list shrink the list to 2 rows and then to 0. Batch-area toggling stays in sync with the menu check and the area's visibility, and the about slot opens the window. With named slots, these assertions now also guard the enum values: if an enumerator drifts from the real layout, the tooltip and behavior checks will fail.